The shared in-memory test runner for orvik-tlm can only feed the tool a byte string as stdin and capture stdout and stderr. It always runs in non-terminal mode, and it cannot take a caller's own device for any of the three streams. Because of that, one test file keeps its own copy of the same setup. The shared helper should also cover terminal mode and caller-supplied streams, so that copy can go.

Today runInMemory builds three QBuffers, fills the input one from `input`, and calls orvik::runTlm with a TlmStreams whose terminal flag is hard-wired to false. Another test file has runWith, which does the same buffer setup but also takes a terminal flag and optional in/out/err devices, and prefixes "--decimal-point" ".". Those two copies drift apart easily. I'll give runInMemory the same optional parameters: `terminal` defaulting to false, and three QIODevice pointers defaulting to nullptr. Then runWith shrinks to one call that passes the decimal-point arguments ahead of its own args. This way existing runInMemory callers keep compiling and behave as before.

When a device is supplied, it replaces the matching buffer. The returned Run still reports outBuffer/errBuffer data, so anything written to a caller's device is not in the result. I'm putting that in the comment. The buffers are always constructed even when unused; that's cheap and keeps the selection to a simple ternary. Tests that use runWith with custom devices or terminal=true should still pass unchanged. Those tests are probably what pins down the terminal flag and the device substitution.